When a learned master cannot settle on its listening passage, the render fails with an error that gives no cause. A file of pure digital silence also fails this way. Users need a message that names the cause and what to do: silence, a DC offset, clipping near full scale, or a passage too quiet to learn from. A silent file should render with the settings as they are.

Today the header declares PassageRange, findLoudestPassage and parsePassageSeconds. When settleMaster fails, the render returns whatever problem string it gave, and that does not tell the user whether the passage is silent, mostly a constant offset, too hot, or too quiet. To explain the failure I need the passage's plain levels. I'll declare a small PassageLevels (peak, RMS, absolute mean as offset) and a measurePassage that reads the range from the source, which moves its read position. whyNotLearnable then turns those levels into words, checking silence first, then an offset above 0.9 of the RMS, then a peak above 0.96, then an RMS below 0.0063. A catch-all message covers whatever is left.

I measure for the explanation only after a failure, but working renders still measure the loudest passage once before learning to check for silence. Non-finite samples are skipped. The render code also uses measurePassage to catch whole-file silence before learning starts, and in that case it settles from state instead of learning. A test should pin each branch's message and a silent file rendering without error.